The step-failure test checks the first error report against text built by a formatting helper, so a wrong message format would pass unnoticed. The test should spell out the exact report users see, including line breaks, the line number and the support-email line.

Right now `FailuresHandedBackAreReportedEachAtItsOwnStep` expects `reports[0]` to equal `ErrorReportText("Path not found", "in DravikTitle2021/08/31.AddFolder.GetSubDirectories2016 ", 152)`. That helper probably builds its text the same way the report code does. If the separators, the "at line" wording or the closing support sentence drifted, both sides would probably drift together and the test would still pass. Comparing against a literal is the only way the test pins what the dialog actually shows.

So I'll write out the whole expected string. It has the description, then `\r\n`, then the step path with " at line 152", then `\r\r`, then "Please email screenshot of this message to support@kelvardy.example". The second report keeps its substring check for "GetSubDirectories2016 at line 106\r\r", and the title assertion stays as it is. This test no longer uses `ErrorReportText`, so I still need to check whether anything else uses it before deciding whether to keep it.